The end-to-end test sources in the test directory don't match the project's formatting conventions. Include order, using-declaration order, line wrapping and short one-line function bodies all differ from what the formatter produces. A formatting check or a reformat of the tree therefore reports churn in these files. Bring them in line so that formatting runs come out clean and real changes stay easy to review.

In the example-workspace build test, `<memory>` is included before `<gtest/gtest.h>` in the first include block. The formatter sorts that block alphabetically, so gtest has to come first. `TearDownTestSuite` spreads a single `temp_.reset()` across three lines, where the style allows a short function on one line. The `EXPECT_TRUE(std::regex_search(...))` call that checks the `src/board.c:<line>:<col>: error: ...undeclared_name` diagnostic is wrapped differently from how the formatter breaks it at the column limit. The sibling real-use test has the same kinds of drift. Its include order is off, the `using` declarations put `TempDir` before `ReadBytes`, a `find(...) << noop.output` expectation is split although it fits on one line, and a long stream into the launcher script needs breaking.

This is purely formatting. I take whatever the formatter outputs rather than hand-tuning, because any hand edit would just be undone on the next run. Nothing about behaviour changes: the regex text, the expected messages and the launcher script contents all stay byte-identical, only split across lines differently. The safeguard is that the test suite still compiles and passes unchanged, and that running the formatter again produces no further edits.